The window remembers where it was on screen between runs, but not how big it was. Every start opens it at its default size, even if the user had resized it. The wanted outcome is for the window to come back at the width and height it had when the settings were saved. A user who reopens with the smiley pane open should not see the window grow wider on each run. Stores written before sizes were kept, and absurd stored values, should still open a usable window that fits the screen.

Today `currentSettings` stores only `window->y()` and `window->x()` as top and left. `applySettings` collects every screen's available geometry and passes the stored left and top to `PlaceOnScreens` together with the window's current size. It then moves the window, and resizes it only when the fitted rectangle differs. Nothing about the size is written, so a resized window always comes back at its built-in size. The settings need width and height fields; I still need to check whether they already exist in the store and the registry keys, and add them if not.

I don't want to grow the screen-fitting code inside the controller. I'll give the controller a placement helper parented to the window (`placement_`, owned by the window) with a `current()` that reports top, left and size, and a `restore()` that takes them back. The screen logic then lives in one place, and the QGuiApplication/QScreen includes leave this file. `current()` may report an invalid size, probably when no usable geometry is known. In that case I leave width and height as they are in the settings rather than write garbage.

The smiley pane is the awkward part. When the pane is open the window is wider by the pane's width plus the layout gap. On the next start, `setOpen(true)` runs after the placement is restored and widens the window by that amount again. So the saved width must exclude the pane. I'll add `addedWidth()` to `SmileyPane`, which returns 0 while the pane is hidden. I'll share the width calculation with `ResizeAroundPane` by taking the spacing from the pane's parent layout, so the two can't disagree.

On restore, a stored size of 0 or less (an old store) must leave the window at its own size. Huge values are clamped to 1 << 16 per side before the int conversion, and the placement shrinks the window to its screen. Tests should pin down several cases. A resized window should round-trip its size. With the pane open, the saved width should equal the width with the pane closed, and reopening should not widen the window cumulatively. A store without sizes should keep the default size. An oversized stored value should still land inside a screen.